When a serial connection on a pseudo-terminal is closed, the exclusive-use flag it set on the line remains in place. A later program that is not root, and opens the same port without taking exclusive mode, is then refused as busy. Closing a connection should leave the port free for any next opener, every time the port is reopened.

Opening a serial_connection puts the line into exclusive mode, the TIOCEXCL state, which a TIOCGEXCL query reports as 1. Exclusive mode belongs to the terminal and not to the descriptor. On a pseudo-terminal it stays set after our descriptor is closed, as long as the other side holds the line open. So close() has to clear the mode itself before it releases the descriptor, most likely with TIOCNXCL. Waiting for the kernel to reset it does not work for ptys. I need to check close() and every error path that gives up an open descriptor, so none of them leaves the flag set.

The test opens and closes the port twice. Each round it asks the slave side whether exclusive mode is on, and expects 1 while the port is open and 0 after close. It then checks that a plain open_raw on the same slave path succeeds, because the flag alone could look right while the port is still unusable. The second round shows that a reopen sets the mode again and a second close clears it again. The existing test about a second opener being refused still has to pass unchanged.